When an MTEXT string has a format code that takes an argument ending in ';' (such as \f, \H, \W, \Q, \T, \A, \C or \p) but no ';' ever follows, the conversion drops that code and everything after it. User text is lost. Such codes should lose only their own letters and keep the text after them. Long runs of them must still convert quickly.

Today DMText::Konwertuj strips a run of unterminated \f codes after "x;y" down to just "x;y". The existing test only checks that 200000 of them are handled in linear time, and it accepts losing the tail. Probably the parser scans forward for a ';' and, finding none, treats the rest of the string as the argument. I want a code with no ';' after it to remove only the backslash and its letter and keep the argument text. A ';' that sits before the code must never count as its end. When a ';' does come after a whole run of codes, it ends the first code and swallows the rest with it, so "x;y", the codes, then ";z" gives "x;yz". Stacks (\S) are different: an unterminated stack still runs to the end of the text, converting ^ and # to '/' and keeping an inner \S literally.

The test should cover every argument-taking code letter, not just \f. For each letter it should check three cases: a ';' only before the run, text after the run with no ';', and a ';' after the run. It should also pin the stack case. Using 20000 repetitions per case keeps guarding against quadratic rescanning, which a naive per-code search for ';' would bring back.